The small extra-settings file in the settings folder can only hold the echo colour today. The new operating modes (Morse, ASCII, NAVTEX, packet) need to keep their own settings somewhere. The file should be able to read and write any key, and setting one key must keep every other line in the file intact.

Right now this namespace only knows one key. ReadEchoColour reads the file and WriteEchoColour writes it, the write going through QSaveFile with a flush check and cancelWriting when something fails. The mode settings code, which the main form calls right after ReadEchoColour, needs the same file for several keys. Adding a dedicated reader and writer for each key would copy that code every time. So I'm splitting the work into pure byte-level helpers plus one plain read and one plain write of the whole file. ValueIn returns the last value of a key, and an empty result when the key is missing. WithValue drops blank lines and any earlier lines for the key, keeps every other line, and appends key=value at the end.

There are edge cases. Lines that already end in '\r' get just '\n', and all others get "\r\n", so the line endings stay consistent. A key that appears twice collapses to one line. Because the helpers work on bytes alone, tests can pin down both behaviours with no files involved: a missing key gives empty, the last duplicate wins, other keys survive, and blank lines go away. WriteContentOf still has to report the path even when the open fails.